A sprite bundle holds a character's parameter file next to its atlas, GIFs, strips, atlas JSON and Godot resource and scene. Only the text file can bring the character back, though. If someone keeps just the PNG, a GIF, the JSON or the Godot files and later wants to re-render or tweak the character, they are stuck.

Every picture and description in the bundle should carry the same parameters as the parameter file beside it, so that rendering from any one of them gives the same character. Each file in the bundle should still match what the standalone animate and atlas commands write for that character.

Today bundle_files builds an AtlasRequest from the selection, frame set, a size of 16, the style and the job count, and nothing else. It encodes the atlas PNG with sprite_png, the GIFs through gif_of and animation_gif, and the strips with sprite_png again. It writes the JSON with atlas_json(drawn.set, drawn.pivot, image). None of these outputs carries the character's parameters. Only the separate parameter_file output does, so the bundle's pictures cannot be read back into a character.

I want one embedded text for the character, built once from the bundle name and selection with a new character_text helper, and handed to every writer. That means gif_of takes the text and passes it on to animation_gif. sprite_png gets it for the atlas and for each strip. AtlasRequest gets a trailing text member, and the JSON gets json_text(text). I build the text once rather than per picture because the picture lambdas run in parallel and can all share one const value. The single-file commands also need to take the text through AnimationRequest and AtlasRequest, so that bundle files stay byte-identical to what animate and atlas write. I leave the aseprite file alone for now. Whatever writes the Godot .tres and .tscn probably also needs the text, and I need to check where those are produced.

In the bundle test, I build the text with character_text("hero", hero()) and pass it into the AnimationRequest and AtlasRequest used for comparison. The GIF, strip, atlas PNG and JSON equality checks then hold only if the bundle embeds exactly the same text. I also check that hero.tres and hero.tscn contain metadata/kelvara_parameters beginning with the escaped "[hero]\n" header. The header proves the parameters really landed in the Godot files and are not just an empty field.

End to end, the CLI bundle test should render again from knight.txt, knight.png, knight.json, a GIF and a strip. It should compare decoded images rather than raw bytes, because the embedded text may legitimately differ between the first render and the renders made from these files. Each render should exit 0, and the error output should be reported when one fails.